When the setting to ask for a file on startup is on, the dialog should still show the page chooser at startup. But when the program is started with a page already named, it should not ask. It should use that page: fill in the input field, fill in the folder field with its folder, and name the output after it.

I am adding a test for start-up in the main dialog tests. With askForFileOnStartup set, a bare start() should open the chooser once. The view's nextChosenFile should then land in inputField, and chooserStartFolders should grow to one entry. A second start("/scans/named.jpg") must not open the chooser again, so the count stays at one. It must put the named path into inputField and "/scans/" into folderField, so the folder keeps its trailing slash. The dialog code probably needs start to take an optional path, and the production start-up path will need a look to make sure it follows this.

The test also has to pin down that the named page drives the output. Processing it into outFolder should request outFolder + "/named.bmp". That makes the named file behave the same as a chosen one, with its extension replaced. Counting chooser openings is the direct way to prove no prompt happened when a file was named, and checking the fields alone would not show that.